The DOT call graph breaks on some routine names. A name holding control bytes or bytes that are not UTF-8 ends up in the output as-is, and Graphviz cannot draw it as anything but XML. A very long name gives a string longer than Graphviz accepts. Names are also used directly as node identifiers. I want DOT output that Graphviz always accepts, whatever bytes a name holds, with unprintable bytes shown visibly in the label. Tests and the fuzzer also need a way to tell which node stands for which routine.

Today DotOutput writes each routine twice through DotQuoted: once as the node identifier and once as its label. The depth is spliced into the label just before the closing quote. DotQuoted only backslash-escapes quotes and backslashes and copies every other byte. Assembler source is bytes, so a routine name can carry a control character or a byte that is not part of any UTF-8 sequence. Both go straight into the DOT text, where Graphviz cannot draw them into a picture that is not XML. There is also no bound on length, and Graphviz refuses strings past about 16000 bytes.

I will stop using names as identifiers at all. Each routine in the breadth-first `order` gets an identifier `n` plus its index, and the name only ever appears inside a label. Edges then refer to these short identifiers, and nothing about a name's bytes can affect the graph's structure. Every call and jump target should already sit in `order`, because the walk reaches it. I look the ids up with operator[], though, so a missing target would quietly produce an empty identifier. I still need to check that the depth limit cannot emit an edge to a routine outside `order`.

For the label, I walk the name with the shared Utf8SequenceLength, the same helper the JSON output now uses. A byte that starts no valid sequence, or any byte below 0x20 or equal to 0x7F, becomes a literal `\xHH`. In DOT source that means writing an escaped backslash, so Graphviz shows the text rather than interpreting it. Valid sequences are copied whole, with quotes and backslashes escaped as before. I could have written replacement characters instead, but `\xHH` keeps names that differ only in such bytes distinguishable to a reader.

For length, I build the label from pieces, each one character (or one escape), with the `\n` plus depth as a last piece. Whenever adding the next piece would push the current string past kMaxStringBytes, I close the string and continue it with DOT's `+` concatenation. Because I split only between pieces, no UTF-8 sequence and no escape is ever cut in half. Pieces are a few bytes at most, so a single piece can never exceed the limit alone, and no empty leading string appears.

Tests and the fuzzer want to check that the output is valid for Graphviz and map nodes back to routines. So I expose DotGraphOf, which returns the text together with `order` as `names`, so that node nK is names[K]. DotOutput becomes a thin wrapper returning just the text, so existing callers keep their signature. DotQuoted goes away from the header. Any other caller of it in the project has to be found and moved off it before this builds.

A test should cover a name with quotes and backslashes, one with a tab and a 0x7F, and one with a stray 0xFF or a truncated multibyte sequence. It should check that all of these come out as visible escapes and that valid multibyte characters pass through unchanged. A name long enough to cross the limit should produce a label joined with `" + "`, with no piece split and every quoted part within the limit. Two routines whose names differ only in an unprintable byte should get distinct nodes. Finally, names[K] should match the routine behind nK, and every edge should use identifiers that the node lines declare.